Several files carry their own hand-written ASCII upper- or lower-casing loops: a local upper-case helper in the service-query parser, lower-casing in tunnel-name sanitizing and in the Windows backend. These copies can drift apart. They should share one casing behaviour from the platform text utilities, and output must not change.

In this file, upper_ascii copies the string and maps 'a'..'z' to upper case, leaving every other byte alone. query_output_says_running runs the lossy UTF-8 text of the service query through it, then scans each line for a STATE line that contains RUNNING. The same loop, in its lower-case form, sits in sanitize_tunnel_name and as lower_ascii in the Windows backend. I want one shared pair of helpers, platform::ascii_upper and platform::ascii_lower, kept beside utf8_lossy and trim_unicode_whitespace. That puts the narrow ASCII-only rule in one place and avoids reaching for locale-aware toupper.

The shared helpers have to match the old loops exactly. Only ASCII letters change case, and non-ASCII bytes pass through untouched, so multibyte UTF-8 stays intact and the STATE prefix check and the find for RUNNING from offset 5 behave as before. Every file using them needs the text header included. The backend gets that include; this file probably already has access through its use of utf8_lossy, but I should check. Tests should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, the empty string, and a service named "running" whose STATE line says STOPPED still reading as not running.